Caption attachment is tied to the page parser: it is a private step of the parser class working on its own loose lists. PostScript pages now need the same rules, giving short text by a picture to it as a caption, when their numbered articles are built. The logic must be callable on any pair of text and picture lists with their page info.

Today CParserFile::AttachCaptions reads m_arrTextBlocks, m_arrPicBlocks and *m_pPageInfo directly. It sorts the pictures by rows and sends each short non-title text to the picture RelateToPicture ranks best. It then lets ResolveCaption keep one group per picture and appends the rejected candidates to the end of the text list. Nothing in that body needs the parser beyond those three members. So I am turning it into a free function in the captions header taking CTextBlockArray&, CPicBlockArray& and const CPageInfo&, rather than adding a second member or copying the loop into the PostScript article builder. That lets BuildNumberedArticles and GroupArticles share one rule set.

The header needs a forward declaration of CPicBlockArray. The captions source drops its ParserFile include. ParserFile.cpp includes the captions header and passes the three members. The member declaration goes away. The early return on an empty list stays, and the side effect of sorting `pictures` is worth documenting. A test should check the same captions result as before on an S2 page, and that rejected candidates land at the end of `texts`.